The checker's main window has only a radio-button panel, an open button and the memo, and it lacks much of what a desktop program is expected to have. There is no menu bar and no keyboard shortcut for opening a file. The findings cannot be saved. There is no user guide, no About box stating the version and the Qt and dictionary licences, and no status line showing what was checked. The window forgets its size and position between sessions, and a file passed on the command line, as "Open with" in a file manager does, is ignored. All of these should be added.

Today TTstWndMain is a plain QWidget. It holds the kind radio buttons in Panel1, the sbOpen tool button, the memo and a file dialog made on first use. RunCheck hands the outcome to showOutcome, which receives only the CheckOutcome. Once the text is in the memo, the window no longer knows which file or which kind produced it. Any feature that needs to refer back to the last run therefore has nothing to work from: saving the remarks, a default save name beside the checked file, or a status line naming the kind and file. So showOutcome has to take the path and the optional kind. A small setShownRemarks should record shownRemarks_ and checkedPath_, and update the status label, in one place.

For the menu I want QActions to be the single source of truth: open, save, guide and about. sbOpen and a new sbSave should mirror the open and save actions instead of keeping their own enabled state. Open uses QKeySequence::Open. At present the kind click enables sbOpen directly, so rbBakClick should go through a setOpenEnabled helper that changes both the action and the button and swaps the tool tip. While no kind is picked, the tip is pickKindFirstTip; otherwise it is the open dialog's title. A disabled tool button normally shows no tip, so that case has to be handled and tested. Because the window stays a QWidget and not a QMainWindow, I add a QMenuBar and a QStatusBar with a QLabel to the layout myself. Switching the base class would reshape every existing test, and the drag-and-drop overrides would move with it.

Saving writes the memo's remarks as UTF-8, one per line, through QSaveFile so that a failed write leaves no half-written file. On failure it shows an error box through showMessage and returns false. The save dialog is made fresh each time so that it starts at defaultRemarksPath, next to the checked file and named after it. Save must stay disabled while shownRemarks_ is empty.

The guide text and the About box's dictionary notice come from Qt resources, and the accessors guideMarkdown and aboutHtml keep them testable without opening any window. The guide opens as a non-modal QDialog with a QTextBrowser, created once and then reused. The About text escapes the caption, the version and the dictionary notice before putting them into HTML.

Geometry is saved in closeEvent under geometrySettingsKey and restored in the constructor. The restored rectangle needs checking against the current screens so that a monitor that is no longer attached does not leave the window off-screen. For a file from the command line, setPendingFile either runs the check at once, if a kind is already checked, or keeps the path until the first kind click and then clears it. Anything the window cannot check yet simply waits.

Tests must not touch the user's settings, so the test environment points QSettings at a temporary directory. The tests should pin down the following. The open action and button start disabled with the pick-kind tip, and a ToolTip help event on the disabled button produces that tip. A kind click enables both and changes the tip. Save writes exactly the remarks shown. A pending file runs on the first kind click. Geometry survives a close and reopen. The About HTML names the version and the build number.